A conversion can make an unbounded number of JWW entities. Today nothing caps how many a mapping produces. Entity production should count against a budget for the whole conversion, including when the block definitions are filled from both ends on two threads. If one thread's conversion fails partway, the other thread should stop taking new definitions rather than keep working.

The mappings now count the entities they make and charge them to a shared EntityBudget in batches. In FillFromBothEnds I build a second TMapping, back, which fills definitions counted down while this one counts up. Back starts with its own budget_ made by make_shared, so its entities would be charged against a separate budget and the limit would not cover the whole conversion. I copy budget_ into back so both threads charge the same budget. Because entities are charged in batches, back can still hold an uncharged remainder when RunBeside returns. So back.ChargeAll() runs before its results are merged, the same way BuildDocument1 and BuildDocument2 call ChargeAll after StopClothoidPrefetch.

Charging can probably throw once the budget is exceeded, and so can anything else inside proc1_AddData. When that happens, fill catches the error, takes the taking mutex, sets end to front so the other thread finds nothing more to take, and rethrows. RunBeside presumably passes the error on to the caller. A test should pin three things. First, the budget is exceeded when two threads together go over it but neither does alone. Second, the remainders of both threads are charged. Third, after a failure the other thread stops taking definitions.